Some of the date parser's refusal messages suggest examples that cannot be read themselves. A bare time, a bare offset, or a German example an hour past the end of Unix time all fail when pasted back in, and the year message still gives 0100 to 9999 as the range. Every full date a message suggests should read to a Unix time. Several mistakes also get vague or wrong advice today: invisible characters, a typographic minus in a date, a comma before the year, a dot after a full month name, Uhr with AM/PM. These need precise refusals. Readings that lie wholly outside Unix time should be reported as overflows.

The refusal texts are constants such as kTimeForm, kOffsetForm and kGermanForm, plus reasons built in year_reason, dashes_reason and trailing_reason. Several of their examples do not read. The time form offers "03:14:07 or 3:14:07 AM", the offset form offers "+01:00", and the German form offers 04:14:07 on 19 January 2038, which is past the last second of Unix time. year_reason says "from 0100 to 9999", but only 1901 to 2038 can produce a Unix time. A user who copies a suggestion gets another refusal. I want a rule that a test can enforce. Every date text a message suggests comes after "e.g. " at the end, with several joined by " or ", and each one reads. Smaller fragments such as a year or an offset go after "such as" or in parentheses. That is why ambiguous_reason, trailing_reason and the unknown-zone text change from "e.g." to "such as".

Under that rule year_reason can no longer end with "e.g. 2038". It takes the form of the row that stopped and appends it, so the example is a full date. The range text becomes 1901 to 2038, the years of Unix time. dashes_reason needs more care. For a text like 01-02-2038 I now build both readings as Fields. When both are real and differ, I name each as an ISO date and offer as examples only the readings whose midnight is in range. If neither is, I throw through out_of_range, an overflow. Day and month are both 1..12 there, so neither reading can be the first or last day of Unix time, and each lies wholly in or out. When only one order is real, a day outside the range is also an overflow. 1901-12-13 is in range but its midnight is not, so for that day I ask for the date with its time and give no example that would fail. This matches refuse_either_order in the fields code, which uses midnight_in_range.

New reasons cover mistakes that currently fall through to a generic form. An invisible character anywhere is checked first in reason(). It is named and placed with place_of, which says "after" or "before" the glued text next to it. A typographic minus standing where a date's dash belongs is caught in near_miss. The Dash part also refuses it by adding an is_minus_sign check next to glued_punct. The minus sign probably tokenizes as a dash so that offsets such as UTC−05:00 still read, and that case has to keep working.

At a Year stop I distinguish four cases. Text between a time and the year is probably a zone that was not known, so it gets unknown_zone_reason over the whole glued run, or a comment note. A comma before the year gets its own reason. A dot glued after a full month name like März gets its own reason. In trailing_reason, Uhr after AM, PM or a.m./p.m. now says the two do not go together, and after any other time it says Uhr "stands right after the time".

I considered fixing only the broken examples, but without the stated rule they would drift again. A checker that parses the tail of each reason keeps them honest. The "a.m. without a space" message loses its trailing example, because "3:14:07 a.m." alone would not read.

Tests should run check_examples over every refusal. They should pin the new reasons: "from 1901 to 2038", the comma, the dot after "März", and overflows for dash dates whose readings are both outside the range. They should keep "minus sign after UTC" reading and add a decomposed-umlaut März case.